When a recording's header claims more sample data than the file holds and the file ends partway through a frame, the file source plays that partial frame. The playable length should always be whole frames, worked out once, so every reader of recordings agrees.

Today CAcqBoard::AdoptHeader works out the playable length inline. It subtracts kWavHeaderBytes from the file size, clamped at 0, and rounds that down to whole kFrameBytes. A claim below that many whole frames, down to 0 for a cut-off recording, gives the whole frames. Any other claim takes min(claim, present). That last branch compares against the unrounded remainder, so an over-claiming header on a truncated file yields a length that is not a multiple of 6. The logic also lives only in the board code.

I'll move this into a free function next to ParseWavHeader in the WAV format code and bound every case by the whole frames, so the result is always a multiple of 6. AdoptHeader then calls it and derives `mended` as data > header.dataBytes. Tests should cover:
- a claim of 0 with frames present
- a claim beyond a file ending mid-frame
- a file no longer than the header, which gives 0
- an exact claim